The two walk entry points, EndpunkteSammeln and OrdnerSammeln, take a long run of positional arguments: path, level limit, start position, counter, and for OrdnerSammeln a mask and a "only with files" flag, followed by a separate options bundle. Call sites are hard to read, because "", false or a bare integer says nothing about its meaning, and it is easy to swap ebenen and startPos. I want every setting passed by name in one place, with sensible defaults, so that callers and tests state only what they care about.

Today both walkers take the path, Ebenen and StartPos as separate arguments, then the Zähler reference, and then LaufOptionen, which carries yield and Vorauslesen through designated initialisers. OrdnerSammeln also takes Maske and NurMitDateien positionally. The tests already name the run options, but they spell the rest out by position, for example `"", false`. That mix is the readability problem. I will fold path, levels, start position, mask and NurMitDateien into the options struct, which becomes SammelOptionen, and leave only the table and the counter as plain parameters. Zähler stays a separate out-reference because the caller resets it and reads it back. It is state, not configuration.

I could keep LaufOptionen nested inside a larger struct. A single flat struct lets callers write one designated-initialiser list, so I prefer it. The defaults have to match what callers currently pass when they have nothing special: Ebenen 0 means all levels, StartPos 1 means the whole path, and an empty mask with NurMitDateien false means no file search. EndpunkteSammeln ignores Maske and NurMitDateien, and the header comment should say so. Designated initialisers must follow declaration order, so the fields go in the order Pfad, Ebenen, StartPos, Maske, NurMitDateien, then the run fields. The call sites rely on that order.

Walk's constructor now reads ebenen_ and schnitt_ from the struct, and lauf_ changes type. Every test helper needs the new call form. These include the read-ahead Windows test, the share test with its yield callback, and the plain walk helper. The existing tests should still pass unchanged in behaviour. The results, the list text and the per-record Ebene values must stay the same, and so must the `std::max(r, 0) == t.size()` check.